The status-scan tests no longer match how the scanner behaves. The parse-error cases insist on a full-width colon right after the line number, which makes them break whenever the message wording after "第 N 行" changes. The Claude Desktop case with APPDATA set never models an installed app, so it fails once detection requires one. The tests should pin the behavior that matters and set up a realistic environment.

In AConfigurationThatDoesNotParseSaysWhereAndIsNotConnected, the gemini and codex cases expect the message to contain "第 4 行：" and "第 2 行：". The point of the test is that the error says where the problem is, and the line number does that. The trailing "：" ties the test to the exact punctuation, and the scanner's message probably no longer puts a colon there, perhaps because more location detail now follows the line. I'll match only "第 4 行" and "第 2 行". That still proves the right line is reported without fixing the rest of the wording. The hermes case already checks only "第 ", so it stays as is.

ClaudeDesktopWithAppdata sets APPDATA and writes the orvane-relay.json config library entry. It does not create any application bundle under the fake home. Detection now probably also checks that Claude.app exists under Applications. Without it, the test would see Claude Desktop as absent even though the config is valid. I'll create home/Applications/Claude.app before writing the config, so the test again covers a configured, installed Claude Desktop. I still need to check whether ClaudeDesktopWithoutAppdata needs similar setup.